The key-filling loop in RankMinimums passes the runtime axis to CM::Min for every box. The axis never changes inside the loop, but it is still a runtime value there. This loop is hot during hierarchy building, so it should run faster. Results, including the NaN handling, must stay identical.

Right now each parallel block walks its range of boxes. For each one it calls CM::Min(run.boxes[i], axis) with `axis` as an ordinary runtime argument. It sets `numbers` false and stops the block on the first NaN. Otherwise it writes the ordered bits into `keys` and the index into `positions`. Since `axis` is fixed for the whole loop, the compiler probably cannot resolve the component selection inside CM::Min. That likely blocks tighter code or vectorization.

I'll move the loop body into a generic lambda that takes a std::integral_constant. I dispatch once per block on axis values 0 and 1, and any other value goes to 2. Then CM::Min sees a compile-time constant. This works wherever CM::Min takes a runtime int, since `value` is a plain int, so I need not check the CM implementations. Hoisting one branch outside the loop costs nothing, and it avoids rewriting CM::Min as a template. The early `return` now exits the lambda instead of the block callback, but nothing follows it, so behaviour stays the same. Tests should check that keys, positions and run.ranked match for each axis, including inputs with NaN minimums.